A Green's function bank can only store moment-tensor sources today, with spectra and optional statics. Users who ask for `sources = ["moment", "force"]` also need point-force responses in the same bank file: spectra per station and subfault, and statics when statics are on.

The bank writer in this header knows one spectra dataset, `spectra_`, and writes statics through `write_statics`, which puts a fixed [station, subfault, kElements, component] dataset called "statics" and then records each row's static sampling on it. A bank with forces needs a second spectra dataset, with forces in place of elements, and a second statics dataset. I add a `force_spectra_` handle. It is created only when `c.force` is set, so banks without forces keep exactly their old layout. The `write` method skips that dataset when a record carries no force spectra.

For statics, I could copy `write_statics` wholesale, but the sampling attributes are the same for both datasets. So I factor out a private `write_statics_dataset` that takes the name, the source count and the description, and make both public writers thin calls to it. Other code has to follow. The journal shape needs a force flag, and the codec must append and decode the force spectra. The reader should pick up /force_spectra when it exists, and the finiteness check in the outcome should cover forces too. Tests should round-trip a force bank through the journal and the file, and should check that a bank without forces has no force datasets.